Host-to-local transfers through HWREG still run on the caller's thread. This is true even when drawing threads are on and other register writes are meant to be queued to the GS model's own thread. Transfer data has to go through that same ordered path as the other writes. Otherwise it can overtake or lag them, and the caller stalls doing work the GS thread should do.

Today WriteHwreg and WriteHwregWords draw the held sprites and then call TransferData or TransferWords on GetState(), all on whatever thread called them. Register writes are now being queued to a front thread when drawing threads are on, and WriteRegister and WritePackedItems check Fronted() for this. So a HWREG write taken directly would jump ahead of queued writes that set BITBLTBUF, TRXPOS, TRXREG or TRXDIR. It would also touch the state while the front thread owns it. Image data has to go into the same queue, in order.

I split each entry point in two. The bodies that do the work become TakeHwreg and TakeHwregWords in detail, and the front thread can call these when it takes a kHwregEntry or kImageEntry. The public functions check Fronted() and, when it is set, hand the data to FrontHwreg or FrontImage. Otherwise they call the Take functions, so behaviour with one drawing thread stays as it is now. The drawing of held sprites stays inside the Take functions, so it still happens before the transfer on whichever thread takes it. I also need to include GsFront.h. A test should check that a transfer sent with threads on, interleaved with register setup, leaves the same local memory as a single-threaded run once FinishDrawing has waited.